The fake modem, zinmodem, can ring but cannot name the caller. A real modem with caller ID switched on (AT+VCID=1 or AT#CID=1) sends a DATE/TIME/NMBR/NAME block between the first and second RING of a call. Without that block there is no way to test end to end how the pager reads a caller and dials the caller's digits. The modem should announce a configured caller after the first ring of each series, in a spaced or compact format. It should also let the caller be changed at run time over the control pipe.

Today zinmodem answers every AT command with OK, except a refused one, and rings on command ("ring N" with --ring-gap between rings). Nothing it sends says who is calling. The model of a real modem has to follow the rule that the caller block goes after the first RING of a series and nowhere else. So the modem needs a notion of a "series". The help text I am writing defines it: the first RING after the start, and the first after each dial. Counting rings inside one "ring N" command would be the obvious choice, but it is wrong. A second "ring 2" with no call between is the same series, and a real modem would not announce again.

The caller comes from --caller-id NUMBER[,NAME], and --caller-id-compact drops the blanks around the equals signs. The control command "caller-id NUMBER [NAME]" replaces the caller for the next RING, whatever the series. Numbers and names must keep their lines whole. A number with a blank, or any CR/LF or non-printable byte, is rejected. Otherwise a caller could inject "RING" or a stray line into the stream. A number like "555;ATZ1234" is still allowed, since it is printable and has no blank.

The end-to-end test in this file should pin down four things. First, the block lies exactly between the first two rings: DATE and TIME are four digits each, then NMBR and, if a name is given, NAME. Second, a following "ring 2" gives bare rings. Third, a caller given over the control pipe rings next, even mid-series. Fourth, after ATD, +++ and ATH, the standing --caller-id caller comes back. Getting "OK" to AT#CID=1 first proves the switch is accepted.